New companies are copied from the reference company database in the installation's data folder, and that reference lacks the euro notes and coins. A fresh company, the demo included, cannot count its cash remittance in euros until an upgrade runs. The installation should provide these denominations from the start.

Today `VersionUpgrade::UpgradeCashDenominations` adds the euro notes and coins to an existing company's `PieceBillet` table. It does nothing if the table is absent, and it skips codes already present. `InstallationData::writeBusinessData` fills the reference `Vestrel.mdb` from the readable sources and stops there. So every company copied from that reference, including the demo, starts without the euro denominations. I'll move the insertion body out of the upgrade method into a free function in the same module, declared in its header, and have the upgrade delegate to it. That keeps a single list of denominations, which is better than duplicating the rows in the installation sources.

In `writeBusinessData`, after all tables are filled, I'll open `Vestrel.mdb` through a `dao::Workspace`, insert, and close. A `vb::RuntimeError` is returned as an error string prefixed with the file name, which matches how the fill errors are reported. Because the function skips codes already present, running the upgrade later on a copied company adds nothing twice. A test should check both the reference and `DEMO/Vestrel.mdb`. It should expect 24 rows for codes 25 to 48, a value sum of 888.88, and code 28 labelled "Billet 50".